A PDF printed to a file from the print preview carries no useful document properties. It has no title and no subject, and the creator is either missing or a fixed name. The batch reports need their PDFs to show the report title, a subject describing the department and year, and the chosen creator in any PDF reader. Chinese text must come through intact, and the file must still read back exactly as shown.

Right now `TCellPrinter::RenderPdf` sets only a hard-coded creator, "varnholt", on its `QPdfWriter`. It then mends the text layer with an empty string for the subject. `TCell5::RenderPreview` likewise calls `TCellPdfMend(Drawn, QString())` and sets nothing on the printer. So the document's properties have no path into either kind of PDF. I'll have the document hold a `TCellPdfInfo` and give it to the printer.

Title and creator can go through Qt directly: `setTitle`/`setCreator` on the writer, and `setDocName`/`setCreator` on the preview's printer. I'll do that only when the preview really writes a PDF file. The subject probably has no setter on either Qt class, so it goes through the mend, which rewrites the file anyway. When the creator is empty, `RenderPdf` keeps "varnholt".

The preview test should set a subject with full-width parentheses and a creator, and leave the title empty. It then expects the title to be the sheet's heading text. That pins down the fallback I want from the document when no title is given, and the preview path needs the same fallback. The test reads the properties back through pdfinfo, so I need a small helper for one named property. It must keep checking `PdfTableIsExact`, because writing the subject during the mend shifts object offsets.